The restore stage has its own private rule for deciding when a failed write means the disk has no room. The same rule, covering a full disk, a used-up quota, or a file past the allowed size, should live with the other disk-space helpers. Then every writer classifies such errors the same way and the list cannot drift between copies.

Today RestoreStage::write, when a write returns an error or writes nothing, takes errno, or ENOSPC when nothing was written. It asks a file-local meansFullDisk whether the error is ENOSPC, EDQUOT or EFBIG. If so, it reports kDiskFull with the staging folder. Otherwise it reports kUnwritable with strerror. That helper is static to this file, so any other code that writes files would have to copy it. The natural home is the DiskRoom namespace, which already answers volume and free-space questions. I move it there as a public isFull with the same three codes, and DiskRoom's source includes cerrno for them.

The restore behaviour must not change. A zero-byte write still counts as ENOSPC and still yields the disk-full message. The existing fullDiskWhileStagingSaysSo test should keep passing with the same expected text and no stray files. Other writers that might want isFull still need a look.